Several CLI test files each carry their own copy of the same helper. It launches the navrelo binary, captures stdout, and returns the exit code. The only difference between copies is whether a data root is passed. The copies have already drifted: some quote the data-root path and one does not. Any fix to how output is captured or how exit status is read has to be repeated in every file. I want one shared helper for running the binary, used by all CLI tests, with every test asserting exactly what it does today.

This calendar/terms/bazi/chart-text test file defines its own runNavrelo in an anonymous namespace. The helper builds a command string from NAVRELO_BINARY, the caller's arguments and "2>/dev/null". It runs that command through popen, reads stdout in 4096-byte chunks into a string, and gets the exit code with WEXITSTATUS(pclose(p)). The chars/score test file has a byte-for-byte equivalent. The carried-data test, the profile test and the names fixture use variants that also insert a --data-root. In the names fixture that path is unquoted, while the other two wrap it in single quotes. That is the drift: five hand-copied versions of one subprocess routine, already differing in how they pass the root.

The fix is to move this into a shared test-support header with one result type, CliResult. It gets two entry points: RunNavrelo(args) for tests that need no data root, and RunNavreloIn(root, args) for tests that do. I'm following the naming style of the existing support headers such as temp_folder.h, with the code in the navrelo::tests namespace. In this file I drop the local struct, the function and the includes it alone needed (sys/wait.h, array, cstdio). I keep <string> because the tests still use std::string::npos. Then I pull the shared function in with a using-declaration and rename the call sites from runNavrelo to RunNavrelo.

I could have left a thin local wrapper named runNavrelo here to keep the call sites unchanged. Files that take a root argument do keep their local run/runNavrelo names as one-line forwarders, and for two of them that makes sense: they bind a fixed prefix like "profile " or a fixture's tmp.path(). This file has no such binding, so a wrapper would just be an alias. The using-declaration is more honest, and the rename is mechanical.

The behaviour must not change. The shared helper has to keep the " 2>/dev/null" suffix so stderr noise never lands in r.out. Several assertions compare the whole output exactly, including the trailing newline, so any extra stream would break them. It must keep reporting WEXITSTATUS, because the tests expect 0 on success and 2 on bad input. In RunNavreloIn, the single-quote style of the carried and profile helpers should probably be the canonical form, since it tolerates spaces in temp paths. The names fixture then gains quoting it lacked before. That should be harmless, but I'll check that the temp path never contains a single quote. The argument strings here, such as "calendar '2016-02-04 18:00' --json", still go through a shell, so the helper must keep passing args verbatim rather than escaping them.

Beyond this file, the chars/score, carried, profile and names tests have to move to the header. The new header and its source, if any, need adding to the test target, and NAVRELO_BINARY must stay visible wherever the helper is compiled. I'll check the CMake wiring for that define, since it probably now needs to reach the support code and not only each test file.

No new assertions are required. The existing ones carry the weight. The full-string JSON comparisons for calendar and bazi, the prefix check on terms 2016, the 2080 sentinel with moment "0100-01-01 00:00:00", the late-zi day shift from 25 to 26, and the exit code 2 for malformed input together prove that output capture and exit-status reporting survived the move unchanged.